In the GUI, going back with Shift+F9 to an earlier stop at a breakpoint returns the machine to that moment, but the "Profil" window and the coverage tags in the flow view should describe that same moment. They must not keep counts from the part of the run that was undone, and running the same stretch forward again with F9 must not add to them a second time. However often the user goes back and forth between two stops, each stop should show exactly the profile and branch counts a plain run to it gives. Otherwise both views are wrong after any reverse step.

Reverse execution already restores the CPU and memory: the existing test for stepping back checks the PC label, the break label and memory. The profile and coverage data are a different matter. They are probably updated as instructions run and are never taken back, so going back to a stop leaves the undone future's counts in place, and running forward again adds the same stretch twice. The CLI side gets a matching requirement: after --back or --back-run, the printed profile and the tracefile must equal those of a plain run to the same moment. The GUI needs the same guarantee, and that is what I want to pin down here.

There is an obvious shortcut: clear the counters when the user goes back. I don't want it, because the counts at the earlier moment are not zero. They are whatever had built up by then. The counters have to return to their values at that moment, just as the machine does. Otherwise a forward run after a backward one would give different numbers from a straight run, and the loop in the test would catch that.

For the test I use the "loop" example with a workspace file written up front. It holds one breakpoint named "boucle" at E009 with BreakState 2, so F9 stops there on every pass. It turns on "Couverture" and "Profil1" and makes sure the profile window exists. The key presses go to the main window after it becomes active, since that is where the user presses them. The helper that reads the screen collects every cell of the "Profil" tree and adds the taken/not-taken pair from CoverageHook at E00E, the bne. The first F9 reaches the breakpoint, and I check the break label text. The second and third stops are told apart by register A (1, then 2), and I record what is shown at each. At the third stop the bne must read "2/0". Then, three times over, Shift+F9 must bring back exactly the second stop's cells, and F9 must bring back exactly the third stop's. The repetition is the point: a bug that adds counts each time would only show on later passes, so each pass gets a SCOPED_TRACE.

The test depends on the main window exposing profileWindow(), session() and flowPane(), and on the profile window giving access to its List(). I still need to check whether these accessors exist and whether CoverageHook can be called from outside the display. The includes for QTest, QTreeWidget, the profile window header and the workspace encoder all have to be added.

Edge cases: going back past the point where profiling or coverage was turned on, and a view that is already open when the counts are restored and must redraw without any new instruction being run. The test covers the second one, because both the list and the coverage tag are read right after each key press.